When a puzzle is drawn with a translucent painter (opacity below 1), the grid comes out wrong. Edges that two cells share are drawn twice and look darker than the other lines. With any painter opacity, each grid edge should look the same as when the cells are drawn one by one.

In drawPuzzle, `interiorsWhite` decides whether letter cells can skip their own drawing. It is set when the view is on screen and the title's ink bottom, plus `g.pageMargin`, lies above `g.gridTop - g.lineWidth`. After that, `solutionLettersStayInside` can narrow it further. The shortcut only works if overlapping strokes of the same colour leave the same pixels as one stroke. A translucent painter breaks that: an edge shared by two cells gets blended twice and ends up darker. So I also require `painter.opacity() == 1.0` and say why in the comment. I check for exactly 1.0, so any opacity below 1 falls back to drawing cell by cell. I don't try to compensate for the opacity.

The same reasoning applies to the canvas helper `drawsWholePixelsIntoImage`. It already refuses non-SourceOver composition, so it should refuse painter opacity as well, and the rectangle falls back to fills. For tests, I want a "translucent painter: fills" row at opacity 0.5 in rectangleUnderBandsAsFills, checked against fills. I also want an opacity column in the solution-letter test, so that translucent output still matches drawing cell by cell.